Double-clicking a window's title bar does nothing. On Linux desktops users expect it to maximise the window, and a second double click to restore it. Today a press on the bar starts a system move straight away, so the double click never reaches the window. The bar should still move the window when dragged. Double clicks on the buttons or the body, or on windows that cannot be resized, should not zoom.

At present mouseDown on the title bar outside the buttons calls startSystemMove on the window handle right away. The window system then owns the pointer, so the release and the following double-click event probably never reach the view. I want to defer the move. On a press in the bar I'll remember where it happened in an optional point. In mouseDragged I start the system move only once the pointer has travelled at least QApplication::startDragDistance from that point. mouseUp and any new press clear the remembered point. A small helper, isInTitleBar, puts "bar height and not on a button" in one place for both paths.

For the double click I override mouseDoubleClickEvent. A left double click in the bar calls m_window->zoom(), but only when the maximise button is enabled, so a fixed window is left alone. Anything else falls through to the base Control handler. A double click on the zoom button itself must not zoom a second time: its two clicks toggle and return to normal. The test should run press, release, double click, release twice on the bar (including beside the buttons) and check maximised then restored. It should also check the zoom button, the body and a fixed window, and confirm no close is requested.